When `nodrel ingest --path PATH` runs over a large project, nothing is printed until the whole index is done, so on a terminal it looks hung. Users want to see how many files are done out of how many while it runs. Piped or logged output should stay unchanged.

Today CodeIngestionService::ingest discovers the files and walks them in one loop on the write queue. Skipped or parsed, no one outside hears anything until the IngestionResult comes back. The CLI can't show progress because the service exposes no hook for it. The simplest hook is a std::function stored on the service and set through a setter, taking done and total. It should be called before each file with the loop index and once more with files.size() after the loop. I prefer that to threading a callback through ingest's signature, because the server's tool and the CLI both call ingest and only the CLI wants this. An empty function means no reporting, so other callers change nothing.

The callback runs on the writing thread. The CLI side has to throttle itself, because one terminal write per file would swamp output. It also should only draw when stderr is a TTY, and it must clear its line before the summary prints. The final call with done equal to total has to get through any throttle so the last count is right. A test should pin that calls arrive in order with a stable total, and that the final call has done equal to total, including when there are zero files.